The data backup stops entirely when the program's settings cannot be exported into the data folder first. The user gets only a critical message, and no archive is written at all, so the invoice and article data go unsaved just because the settings file failed. The data matter far more than the settings. The backup should still zip the data folder in that case. The closing message should then say plainly that the current settings are not in the archive and name the settings file, and it should show a warning rather than the usual information symbol.

Step 10 of Datensicherung calls ExportiereEinstellungen to write the full settings export, tovikzavevoz.reg, into the data folder, so that the zip picks it up. If the call returns a non-empty error text, the code turns off the hourglass, shows a critical message saying the backup was not carried out, and returns. The zip in step 11 never runs, and Backup_Zaehler keeps its old value. So a single unwritable file throws away the whole backup. That is the wrong priority: the archive without the settings is still worth far more than no archive.

I will keep the export where it is, before the zip, and stop treating its failure as fatal. Instead of returning, I build a note string. It says the program settings could not be exported, that the archive holds the data but not the current settings, and it names the file. The export's own error text goes after it. The file name becomes a constant next to SicherungTitel, so the export call and the message cannot drift apart. The note starts with a blank line, so it can simply be appended. In the closing message it sits right after "Datensicherung abgeschlossen!" and before the existing nachtrag. When the note is non-empty, the symbol switches from Information to Ausruf, and the title stays SicherungTitel. The counter reset to "0" stays as it is, because an archive really was written. I could instead show a separate warning dialog right after the export. But that adds a second dialog in the middle of the run, and the user would have to click through it before the backup continues. One combined closing message is cleaner.

There is one edge case: the export fails and then the zip fails too. The zip-failure message should also carry the settings note, so the user learns about both problems. In that case the early return stays, and the counter is not reset. I also have to check one thing. A stale tovikzavevoz.reg from an earlier export could still be in the data folder and end up in the archive. The wording "not the current settings" covers that honestly.

A test should force the export to fail. Putting a directory where the .reg file belongs should do it. The test then checks several things. The closing text starts with the completion line followed by the settings note, and it mentions tovikzavevoz.reg. The symbol is Ausruf, the title is "Datensicherung", Backup_Zaehler becomes "0", and the progress frame ends hidden. The archive should be unpacked with an independent zip reader, and the data files in it must match the originals byte for byte. The header comment of the test file should list this new failure case.